The figure that drawing tools build up can't hold an elliptical arc today. Arc-based tools such as the arc and Fibonacci-arc lines have no way to record an arc for painting. They need this so they can be registered and drawn like the other tools.

Right now a tool's figure is a list of FigureItem entries: lines, outlines, inverted rects, text and trade arrows. PaintFigure turns each entry into CDC calls. There is no item for a portion of an ellipse, so an arc tool would have to approximate the curve with many line segments. Recording the arc directly and painting it with dc->Arc is cheaper and matches what the DC can already do. I'm adding an Arc kind that reuses the existing fields: rect is the bounding ellipse, a and b give the start and end radials, and pen picks the pen.

In PaintFigure the arc can share the pen-selection path with Line and Outline. It only needs its own branch for the draw call. Callers may hand over the bounding rect with its corners in any order, for example when it is built from two dragged anchors. So AddArc normalizes the rect before storing it.

Tests should check a few things:
- Count(FigureItem::Arc) counts the new item.
- A reversed rect is stored normalized.
- a and b keep the given endpoints.